The window has no way to take a grade from the command line. Today `velmora --grade NAME` is refused as an unknown argument, even though batch mode accepts `--grade`. I want the window to start and judge this session against the named grade without changing the saved setting. An unknown grade name should be refused with exit status 2.

Right now AnswerCommandLine returns nothing only when there are no arguments. Anything else that is not --help, --version or a batch command line exits with 2, so `--grade NAME` on its own never reaches the window. Batch mode is to parse --grade through ui::GradeNamed and report UnknownGradeMessage. I want AnswerCommandLine to treat `--grade NAME` as a window start, with a valid name returning nothing and a name that resolves to no grade returning 2. Then a new SessionGrade reads the same arguments, and main passes its result to ApplicationShell. ApplicationShell judges against that grade when one is given and otherwise falls back to the grade the settings keep. Keeping the session grade out of the settings means a one-off override does not persist.

Edge cases are a missing NAME after --grade, extra arguments after it, and --grade combined with --batch, which AnswerCommandLine still must not answer. The header needs grade.h for the Grade type. Tests should pin down the following: `--grade` with a known name gives nullopt from AnswerCommandLine and that grade from SessionGrade; an unknown name gives 2; and no arguments gives nullopt from both.